The random idle head animation goes wrong for a head sheet that is only one column wide. It refers to a column 1 that does not exist. Such a head should simply keep showing its only column, column 0, throughout its stretches and flashes, so single-column heads animate correctly.

Right now generate_random_idle_head_animation starts with column set to 1. Each period, when draw(0, 3) lands on 0, it resets to 1 for heads narrower than 3 columns, or else calls draw_other over others. That list is columns(1, width_subdiv() - 1). For a two-column head, 1 is the only column besides 0, so this is fine. For a one-column head, width_subdiv() - 1 is 0, so index 1 is past the end of the sheet, and the stretches would point at a frame that isn't there.

My plan is to compute the starting column once as the smaller of 1 and width_subdiv() - 1. That gives 0 for a single column and 1 for any wider head. I will use it both for the initial value and for the narrow-head reset. Heads of 2 or more columns then behave exactly as before. A single column never reaches draw_other, because it falls under the "< 3" branch, so an empty others list doesn't matter. The existing column-zero flash test should add the one-column case and assert that every head frame has x equal to 0.